Some one-line loop bodies and lambda bodies in the timing code sit on the same line as their header. This breaks from the layout used elsewhere and makes the code harder to scan and diff. Reformat them so every body sits on its own line, with no change in behaviour.

In TimeLevels, the dropBehind lambda finds the fastest entry with a for loop whose min update sits on the loop's own line. The seconds lambda that turns a steady_clock duration into a double count of seconds is also written entirely on one line. Elsewhere a loop body goes on the next line, and a similar one-line inner loop in the sample landscape code gets the same treatment. So this is purely a layout fix. I only move each body onto its own line, or break the lambda body out onto its own line inside braces. I keep braceless single statements where they already are.

Nothing semantic changes. The best starts from part.front().Seconds, the Behind * best threshold, the >= comparison and the Settled check all stay as they are. The existing timing behaviour is the only thing to keep intact. Recompiling and checking that output is identical covers it, so no new test is needed.